In the main window, the help entry and the two web links do nothing yet. One link is for the program maker's support site and the other is for the tax authority's site. Users need them to open the help pages that ship beside the program and the two sites in the desktop's own viewer or browser. Sites can move, so an installation should be able to override the two addresses through the program's machine-wide settings, using the values `makerSite` and `taxSite`. If a setting is missing or blank, sensible built-in addresses should apply. Chinese form text must keep rendering with the installed CJK faces.

At startup, main sets the application name and Fusion style, then calls a local helper. That helper maps the Windows face names the form uses (宋体/SimSun and 黑体/SimHei) onto Noto Serif/Sans CJK SC through QFont substitutions. After that it builds the prompt and the enterprise choice, and `openMain` creates a `Session` and shows its `MainWindow`. Nothing gives the window any way to open a file or a web address, and nothing tells it where the help lives or which sites to link. The font mapping is buried in main. I want it in a shared place, probably because printing and preview will need the same faces and other entry points should not copy it. So main should just call that shared installer, and its QFont include can go.

For opening things, I don't want the window calling QDesktopServices directly, because a test must not launch a browser. The window should receive a desktop-shell interface, and tests can pass a recording fake that collects the paths and addresses. Main owns the real Qt-backed shell. It has to outlive every session, since `openMain` can run again and replace the session, so it belongs next to `session` and `notice` in main and not inside `Session`. The help path is built from `QCoreApplication::applicationDirPath()` plus `help/index.html`. That ties it to the install location and not to whatever working directory the program was started from.

The two addresses come from the registry under `Registry::settingsKey()` in the LocalMachine hive. A small helper trims the value and falls back to a built-in default when the result is empty. That covers a missing value and one holding only whitespace. Both are read inside `openMain`, once per window open, before the window is titled and opened, so the window has them before it is opened. On the window side I need a setter that stores the shell, help file and two sites, and wiring that connects the help button and link labels. Those sit alongside the printing wiring being added there.

Tests should check three things: triggering help hands exactly the given help path to the shell, each link hands over its own address, and a false return from the shell does not break the window. The fallback for an absent or blank setting is worth a small check of its own, if the helper can be reached from a test.